Replays can drift from the game they recorded. When several keys or setting changes were recorded behind one clock reading, playback hands them to the game one at a time, at moments that need not match the main loop's pass where live keys were taken. Replays should reproduce the recorded game exactly.

Today TReplayDriver::Step gives the game one due input per timer step. It schedules the next step before calling Deliver, because a key that starts the main loop blocks there and leaves the loop to handle the rest. Inside the running loop, though, each step lands wherever the event dispatch happens to run it. Several inputs due behind one clock reading get spread across passes, so the game can see them at different points than it did while recording. The main loop is getting a fixed point of input after each dispatch of window events. I will hook the replay there through an AtKeyIntake override, and it will schedule the next step itself. That is better than tuning when Step fires, because the timing of Step cannot be made to line up with the passes.

While the loop runs, Step delivers nothing. AtKeyIntake delivers every due input in one go. It stops early if the replay has ended or if an input pauses the game, because the inputs behind a pause belong to the time after the loop. Out of the loop, Step still takes one input per dispatch and schedules before delivering. Scheduling moves into ScheduleIfDue, which both paths share, so a finished recording still gets one more step to notice the end. A test should replay a recording that has several inputs behind one clock reading and a pause among them, and check that the replay matches the recorded game.